When the host closes the plug-in editor while the user still holds the mouse button on a knob, the drag's edit gesture is never ended. The host gets a begin and some changes but no end. A host in touch/latch automation mode then keeps the parameter touched after the window is gone. Closing the editor mid-drag should end the edit exactly once, inside the close, on the host's calling thread, after every change. A late release, a second close, or destroying the editor should send nothing more. This should hold for VST2, VST3 and the in-process GUI alike.

Right now GUIGraphics::closeUI only resets window_, and that joins the window's threads. Whatever widget holds the drag in the UI context stays dragged. Its end-of-edit is normally sent on mouse release, and that release now never reaches the tree because the window is gone. So the parameter's listeners get 'b' and some 'c' calls and never 'e'. The plug-in clients pass those on to the host as begin/automate, or begin/perform, with no end.

My fix is to make the close itself end the drag. After window_.reset() I call ContextHolder::uiContext.stopDragging(). The order matters. Once the window is reset, its threads are joined and no input can reach the tree. Stopping the drag after that point means no change from the event thread can follow the end, and the end runs on the thread that called closeUI, which is the host's thread. If I stopped the drag first, the event thread could still deliver a move or a new press in between. That would reopen an edit or send a change after the end.

I considered handling this per widget, for example in the knob's destructor. But destruction happens later, or never for a closed-but-kept editor, and it would have to be repeated in every draggable widget. stopDragging on the context already owns "the current drag". It should end that drag through the widget's own stop path, so the widget and the parameter both see a normal end. I still need to check that stopDragging is a no-op when nothing is dragged. That covers a second closeUI, closing without a drag, and the destroyFree that follows a close; none of these should emit another 'e'.

A late release after the close is another edge case. In the knob fixture test, release() after closeUI must not end anything again, because the widget is no longer dragged. In the hosts, the X release goes to a window that no longer exists.

For tests, the knob fixture should show the exact sequence of begin, change, end on close. It should also show isDragged() false afterwards and no growth after release or a second close. For real threading I'll extend FakeWindow: with holdsDrag set, its thread presses at (dragX, dragY) once, then only moves a pixel up and down under editorLock, never releasing. A GUIThreads test then opens the editor with a filmstrip knob at that spot and waits until at least three events arrive, with a bounded give-up. It closes from the main thread, then checks that the kinds start with 'b', the only 'e' is last, the last event's thread id is the test thread, the knob is no longer dragged, and destroying the editor adds nothing. I'll run it for 10 rounds to shake out races.

End to end, the VST2 and VST3 in-host tests record the calling thread in HostCall and EditLog. They drag via XTest and call close or removed mid-drag. They check that the host saw begin, only automate/perform in between, and end last, on the host's thread, all for the mix parameter. Then they release the button, wait, and check that no further calls arrived and the child window is gone.